The menu bar can only be driven with the mouse. Someone on the keyboard has no way into it, so every menu command is out of reach without a pointer. The menu should work the usual Windows way. Alt alone or F10 opens the first bar item, and pressing it again closes the menu. The arrow keys move along the bar and down the rows, skipping separators and wrapping at the ends. Right and Left go into and out of sub-menus. Enter opens a sub-menu or runs an enabled command. While the menu is closed, the keys must still reach the game, and a hidden bar must not open.

Today the menu state in `MenuBar` changes only through `menu_mouse_down`, `menu_mouse_up`, `menu_mouse_move`, `menu_escape` and `menu_close`. The overlay passes every other key in as `OtherKey`, and that key is consumed only while a menu is open, so it does nothing. The model is missing any operation keyed on item indices rather than pixels. I want a pure function that takes the bar and an abstract key: Toggle, the four arrows, and Enter. It should work on the `open` path and `hot` alone. I considered feeding the keys in as synthetic mouse events, but that would need the layout width, height and row positions. A key step is naturally "next non-separator row", not a coordinate.

The rules I settle on follow. Toggle on a closed bar opens item 0 with its first non-separator row lit, and Toggle on an open menu closes it. Up and Down step over separators and wrap. Right enters an enabled pop-up row with its first row lit, and otherwise moves to the next bar item, wrapping. Left pops a sub-menu and puts `hot` back on the row it came from, and otherwise moves to the previous bar item, wrapping. Enter on a pop-up row opens it. Enter on an enabled leaf returns its id and closes the menu. On a bar item that is itself a leaf, Enter returns that item's id. A disabled item gives command 0. Opening a bar item by key has to run `mark_display_mode`, the same as a mouse open, so check marks such as the display-mode entries are correct. A bar that is not present, not shown or empty consumes nothing. Arrows with the menu closed are not consumed, so the game keeps them.

Around this, `OverlayInput` needs new kinds for the menu key, the arrows and Enter. `MenuOverlay::input` maps each one onto the new function. The platform layer probably also has to produce these inputs from Alt and F10, which still needs a look.

The test should walk the fixture in one sequence. It checks that Down is ignored while the menu is closed and that the first Down steps over a separator. It covers entering a sub-menu, Up wrapping inside it, and Left landing back on the parent row. Enter should open the sub-menu, and Enter again should return 11 and close everything. It then checks Left wrapping the bar to its last, disabled leaf, which yields 0, and a leaf on the bar yielding 7. It confirms that 40003 is checked after opening by key, that Toggle closes the menu, and that a hidden bar ignores Toggle.